Some setup pages show the channel tick-box rows but have no channel labels, and those pages use the ids normally reserved for the labels for their own controls. Today the shared channel-row helper always claims those ids as its labels, so it takes over the page's own controls. Pages need a way to say where their channel labels start, or that they have none, while existing pages keep working unchanged. New pages also need the same resource-text lookup and layout-rectangle conventions the shared setup code already uses, without copying them.

Right now `SetupChannelRows::Subclass` starts with `m_bLabels = true` and, for each row, subclasses `IDC_TICK0 + i` as the tick box and `IDC_CHANNEL0 + i` as the label. It keeps `m_bLabels` true only if every label subclass succeeds. The base id is fixed. On a page without channel labels, any control that happens to sit at `IDC_CHANNEL0 + i` gets wrapped as a `CSkinLabel` and styled as a channel label. Per the header comment, such pages may use the ids from 790 for their own controls. The `labels` flag on `AddToTemplate` only decides what gets emitted into a template. `Subclass` doesn't know about it, so it can't be the switch.

I'm giving the constructor a label base id that defaults to `IDC_CHANNEL0`, so every current caller behaves as before. A value of 0 means "no labels". `Subclass` then starts `m_bLabels` from `m_nLabelBase > 0` and only subclasses labels in that case. Because the test is `> 0` and not `!= 0`, a negative base is also treated as having no labels. A base id is more general than a plain boolean, since a page can also put its labels at a different range. I still need to check that `Setup` and anything else touching `m_lbl` respect `m_bLabels`, so unsubclassed labels are never moved or given text.

Separately, `Text` lives in the anonymous namespace, so other setup pages can't reach it. I'm moving it into `setuplook` and declaring it in the header, next to a small `Place(x, y, w, h)` helper that turns the layout tables' width and height into a rect. The callers in this file get the qualified `setuplook::Text` name to make it explicit. The button class also gains a `Caption()` accessor, which is probably useful for checking captions.

Tests should pin down three things. With a zero base, the controls at the label ids stay untouched and `m_bLabels` is false. With the default base, the labels are subclassed as before. A custom base picks up exactly its own range.